The tests for the grid and for form keys repeat the same steps for each case. The grid test runs the same select-cell, press-5, check-not-editing steps twice. The spin-field Enter and Tab checks are split across two tests. Tidy these into compact loops so each scenario reads as one pattern, with no loss of coverage.

In the Grid test, the last part selects the protected cell (1, 1), presses 5 and expects no editing. It then sets grid->editable to false, selects (0, 0), presses 5 and expects no editing again. The two blocks differ only in the cell chosen. I want a loop over columns 1 then 0 on row 1, setting editable to false after each pass. The first pass checks the protected cell while the grid is still editable, and the second checks an ordinary cell under read-only. Setting the flag again on the last pass does no harm.

One point changes: the read-only case now uses cell (0, 1) instead of (0, 0). That still tests "any cell read-only", so the case keeps its meaning. A comment should say which pass is which. The form-key test gets the same treatment. Its Enter and Tab commits go into one loop, and the test also checks that Enter leaves ok_clicks at zero.